Undo records for stock reset and clean-up keep the old row values as the client reads them back, so server-side text forms such as dates and decimals can drift or lose precision. I want each kept row stored exactly in the server's own text form, so an undo puts back precisely what was there.

Today selectKept builds a plain "SELECT `a`, `b` FROM <table>" from section.columns and a quoted table name. stageRows then walks the recordset and turns every field into a value through keptValue, and the writer stages those per section. That round trip goes through the client's types, so the dates, decimals and bytes that come back are the client's rendering and not the server's. The stored line is also rebuilt on the client side.

I will have the server produce each line itself. Each value goes through CONCAT into the JSON line that UndoRecord::rowLine writes, with the section index first. Binary columns become a base64 object with TO_BASE64's newlines stripped. Plain columns are quoted as they are. The rest goes through JSON_QUOTE(CAST … AS CHAR). IFNULL turns Null into null. This is why selectKept needs the index and the TableShape, for its binary and plain lists and its table name. stageRows then only hands the single text field to stageLine. Callers such as resetWithUndo and CleanUpUndo have to keep the shapes and pass them along, and the quoted helper is no longer needed. Tests should pin down exact lines for Null, binary with newlines, a decimal, a date, and text containing quotes.